When telm stops because the mesh needs too many nodes, the user gets an explanation only if the mesh is graded toward the corners. Every other mesh just shows "Return code" on the console, with nothing on the error stream saying why or what to change. Worse, telm happily writes a varga.xy that korvis will later refuse because it is over korvis's own node limit, and nothing says so until korvis runs. Users need both cases explained, with the remedy (lower dens, or shorter interfaces), at the point where they can act on it.

Right now, when runProgram catches a CodedStop with exitTooManyNodes, it prints an explanation on errors only when st->gradedCorners is set, and that message hardcodes "4200" as text. An ordinary mesh that overflows leaves errors empty. I'll drop the gradedCorners condition so every overflow is explained. The "graded toward the corners" phrase stays, but only for graded meshes. I'll take the number from maxNodes so the message can't drift from the real limit. The message will also say that the node count grows in proportion to dens, and that shortening the model's interfaces is another way out. The console still gets flushed first so the two streams appear in order.

The second gap is that korvis accepts at most 4100 nodes, and telm can hold more. A mesh between those two limits is written without complaint and only fails later. After checkContrastFields and before writeExchangeFile, I'll warn on errors when st->nodes.N exceeds a named constant for korvis's limit. I'll still write the file. It is valid for telm's purposes, and refusing would take away output the user may want to inspect. The check is strictly greater-than, so exactly 4100 nodes produces no warning, which matches what korvis accepts. Korvis itself is getting a matching message when it refuses.

The tests should pin the full error text for the non-graded overflow: "the mesh needs more than 4200 nodes: lower dens in model.dat ...". They should also cover a layered model dense enough to land between the two limits. That run must still exit normally, with exactly the one warning line naming the node count and model.dat.